The loopback test server runs its own accept loop, client-thread bookkeeping and shutdown sequence, all of which the shared LoopbackListener in the testing directory already does. I want the server built on that listener so connection handling lives in one place. Behaviour must stay the same: port(), url() and connectionCount() report as before, stalled replies are released on destruction, and threads of finished connections are still reaped during long runs. A bad TLS identity should still throw, without leaking the TLS context and without ever starting to listen.

Today LoopbackServer holds a listening socket, a port, an accept thread, the client fds, the client threads and a finished_ list of thread ids to join. Its destructor shuts down the client fds and the listening socket, joins everything, then frees the raw ssl_ctx_st pointer. The constructors call listen() at the end of their bodies. With a TLS identity, the context is allocated into tls_ first, and a bad identity throws from the constructor. Because the destructor never runs in that case, the context is probably leaked. LoopbackListener already accepts connections, tracks fds and threads, and shuts them down and joins them when destroyed. So most of the server's state can go, and port() and connectionCount() can forward to it.

The risk is ordering. Connection threads run serve(), which uses handler_, tls_, mutex_, released_ and requests_. So the listener has to be the last member, so that it is destroyed first and joins its threads while those members are still alive. The server's destructor body now only sets stopping_ and notifies released_, so that waitForRelease returns. The listener's destructor then shuts the sockets and joins the threads. Building the TLS context in a static tlsContext() that returns into a const unique_ptr with a TlsContextFree deleter fixes the leak. Because tls_ is initialised before the listener, a throw means no accept thread is ever started. I also guard against SSL_CTX_new returning null and free extra chain certificates when there is no context.

The server used to join finished client threads as new connections arrived, so the listener needs the same finished_ reaping, or long runs would keep a thread for every connection. Tests should cover three things: many sequential connections keep working and are counted, destroying the server while a reply is stalled returns promptly, and a bad TLS identity throws.